The grid query always sorts its results ascending, even when the caller treats the result as a set. The DRC net search only needs the items near an element, in any order. Sorting on every step of that search is wasted work, and boards with many stacked elements make it costly. Callers that do not care about order should be able to skip the sort, while existing callers keep their ascending results.

Today TDrcGrid::Query gathers the candidates. It clears result_, bumps stamp_ so each item is taken once, walks the cells, adds large_ items through take, and then sorts result_. The header promises ascending order, and existing callers may depend on it, so Query must keep that contract. The net search that I am moving onto a grid of list positions does not need order. A net is a set, and TouchClosure just iterates the candidates. With elements stacked on top of each other, every element finds all the others, so sorting on each flood step costs the most exactly where the search is already heavy.

I'll move the whole gathering body into a new QueryAnyOrder and make Query call it, sort result_, and return it. That way the two cannot drift apart. Both return the same result_ buffer, so a second call overwrites the first, just as before. The empty-items early return and the stamp wrap handling now sit in QueryAnyOrder and still run for Query. A test should check that QueryAnyOrder returns the same set as Query and that Query's output stays ascending.